The transfer engine only learns about incoming replies on its own timer, so every exchange waits out a tick even when the device has already answered. Transfers, especially in fast mode, should go at the pace of the device's replies, in both the command-line tool and the GUI.

Today the Qt serial line wraps a QSerialPort and reacts only to its error signal. It offers Write and a connection counter, but nothing tells anyone that bytes have come in. The engine probably reads on a timer, like the QTimer the command-line path sets up, so a reply sits idle until the next tick. To pace on replies, the engine needs a nudge on every readyRead. I plan to store an optional std::function on the line and have the constructor connect readyRead to it. I am choosing this over adding a Qt signal or widening the interface in serial_port.h. It keeps that interface and the engine free of Qt and moc, and callers that don't care can ignore it.

The handler is empty by default, so the slot must check it before calling. readyRead can fire with only part of a reply, and possibly several times per reply, so DataArrived on the engine has to cope with that. That still needs a look. Both the CLI and the GUI main must install a lambda that calls engine.DataArrived(). The CLI also switches pacing on from its fast option. The lambdas capture the engine by reference. Since signals only fire from the event loop, lifetime is probably fine.

A test should check three things. Emitting readyRead calls the handler once per signal. Having no handler does nothing. Setting a new handler replaces the old one.